With the decimal comma in use, the panels' warnings and refusal dialogs still write their numbers with a point. An example is the message saying the light-star origin needs a mass ratio above 0.01. The boxes refuse a point in that locale, so a value copied from a message can't be typed. Messages should write their numbers the way the boxes accept them.

In ConvertInputOrigin, when the light star is chosen as origin and MassRatio is below profile_.minLightOriginRatio, the code passes profile_.lightOriginRefused.text to the dialog exactly as the profile holds it. Those profile strings are written with decimal points. In the comma locale the dialog therefore names a ratio in a form the mass box would reject. The other panels' range warnings have the same problem. I'm fixing all of them with one shared helper that turns a point between two digits into a comma when decimalComma() is on. It goes through every message, because editing each profile per locale would double the text. Requiring a digit on both sides keeps ordinary sentence full stops intact. The default setting leaves the text unchanged.

Here I wrap the refusal text with the helper and pass host_.context().decimalComma(). The fallback to the heavy or centre origin stays as it is. A test should set the comma locale, enter a mass of 0,005, click the light-origin option, and expect the dialog text with 0,01, titled "Reference Frame", with the critical icon.